The sea renderer draws every tile of the 33×33 grid each frame, including tiles behind the camera or otherwise out of view. That wastes draw work. Tiles wholly outside the view should be skipped. The instanced path and the per-tile path must still skip the same tiles and produce the same image.

Today render_tiles loops over all tiles from -F to F in both directions. It either issues one call per tile or batches the tiles per level for instancing, so the per-tile test expects exactly 1 + 33*33 draw calls. I want to cull each tile against the clip volume. I will use the tile's box, widened by the waves' largest height and horizontal displacement plus some slack, because a tile's displaced vertices can reach outside its flat footprint. I transform all eight corners by view*projection. The tile is rejected only if all eight lie beyond the same plane: left, right, bottom, top, or near (cz < 0). That check is conservative and cheap. The extents have to come from update_patch_vertices, so I track the max |y| and the max |x/z shift| there. The same lambda guards both paths, so they skip identical tiles.

I also count last_tiles_drawn. The test then checks four things. The instanced and per-tile counts match. The per-tile call count is 1 plus that count. The count is above 33*33/8 and below two thirds of 33*33, which shows that tiles behind the camera really are dropped.